The run queue has no place in the window yet. Its inputs can be added only one named file at a time, and nothing shows them as they run. Users want two things. Dropping or adding a folder should bring in the files in it that match the spec's input filter. The window should list every queued input with its state, and that list must stay fast and correct with many thousands of inputs. Queued runs started from the window should also not open one log viewer per input, just as queued command-line scripts already do not.

RunQueue already keeps the inputs and emits inputsAdded, inputsRemoved and inputChanged. Those signals are enough for the queue's own tests. A Qt list model needs more than that, though. It has to call beginRemoveRows while the rows still exist. Today remove() and clear() change list, keys and known before anyone hears about it, so a model could only react once the data is already gone, and QAbstractItemModelTester would object. I'll add inputsAboutToBeRemoved(first, last) and emit it in both places before anything is touched: for one row in remove, and for the whole range from 0 to count() - 1 in clear. The model can then bracket each removal properly.

The model itself should be a thin view over the queue, not a copy. inputsAdded maps to a single begin/end insert, so adding ten thousand paths at once gives one rowsInserted covering rows 0 to inputs - 1. inputChanged maps to a dataChanged for that one row. The display text is the file name, a dash, and a state word such as "waiting" or "not found". I'll also give it a path role and a problem role, so a delegate can mark failures. I'm deliberately not resetting the model on every change. With large queues that would throw away selection and scroll position and cost far more.

Folder expansion gets its own function. It takes a list of paths plus the patterns parsed from the filter string. The filter has the "Description|patterns|Description|patterns" form, and only the first entry's patterns count, split on ';' and matched regardless of letter case. Several edge cases need a decision. A folder gives only its own files: no subfolders, no hidden files. They come in natural name order, so a2 comes before a10. A path the user names directly goes in whatever its extension, and so does one that no longer exists, because the queue should report "not found" rather than silently drop it. "*.*" has to match a file with no dot, like readme, and an empty filter means every file.

On the script side, queued runs from the window work from the open workspace rather than a preset opened afresh. So I'll pull the "swap in this input, turn View Log After Compile off, make the script, put everything back" sequence into one function. PresetInputScripts::scriptFor can use the same function when inQueue is set. Its cached viewLogAfterCompile member then becomes unnecessary, since the workspace's own flag now survives each call. One caveat remains, as with Run: making the script may reset ticked fields that have an empty value, which leaves the workspace modified.

For tests, I want a data-driven check of expansion covering three cases: a first-entry filter, "All Files", and no filter. Each runs over a folder holding mixed-case extensions, a hidden file, a subfolder, a loose named file and a missing one, and compares the result as paths relative to the test folder. The model test adds many inputs and checks three things: exactly one insertion with the right bounds, correct row count, and the path and display text of a sample row. It then runs them all against the tool. Since none exist, I expect one dataChanged per input, the last row reading "not found" with the problem role true, and a summary starting "0 done, N failed". Finally it removes a row, checks that the next path has shifted up, and clears down to zero rows.

The model tester checks every row often, which is too slow at ten thousand inputs. So one data row runs the large count without the tester, and another runs about twenty inputs under the tester in QtTest reporting mode. On the script side, a scriptForInput test covers three cases: View Log After Compile on outside a queue, on inside one, and off. The viewer line appears only in the first, and each input gets its own values.